The logic for reading a block whose length comes from the file lives only inside the column reader's block helper. It reads in one go when the file's length vouches for the bytes, and otherwise grows memory as the bytes arrive. Other readers that take untrusted lengths need the same guard against a corrupt length forcing a huge allocation up front. Today they would have to copy that loop. The behaviour should be reusable from the buffered reader itself, with the same results for the existing caller.

Today `read_block` does the whole job itself. It rejects sizes that overflow `at`, then asks `can_supply(bytes)`. When the answer is not `Supply::enough`, it starts with a step of at most 1 MiB (1 << 20). On each pass it reserves `at + upto` in the `Region`, reads the next part through `read_exact` or `read_exact_direct`, and sets the step to the amount done so far, so memory roughly doubles. The loop only needs the reader plus something that hands back memory holding at least `upto` bytes. So I can move it into `BufReader` as a template member that takes a callable `room(n)`. The callable returns a base pointer, or nullptr on allocation failure, which the reader turns into ENOMEM. I prefer a callable over having the reader take a `Region` or a vector. The callable keeps `BufReader` independent of the caller's storage, and lets `read_block` keep its `at` offset by returning `r.data() + at`.

The pointer has to be fetched again after every `room` call, because reserving may move the memory. That is why the part is built from `base + done` each pass. Because the member takes `bytes` without an `at`, it must check `bytes > SIZE_MAX` itself. `read_block` keeps its stricter `SIZE_MAX - at` check. `std::min` needs `<algorithm>` in the header. On failure, the bytes already read sit at the start of the memory, and the comment should say so.

Tests should pin a few things. When the length is vouched for, there is one `room` call with the full size. When it is not, calls go 1 MiB, then 2 MiB, 4 MiB, and so on, capped at `bytes`. A nullptr from `room` yields ENOMEM. A short file reports eof with the earlier parts intact. Column reading should behave as before.